The cabinet naming module (Cabinets) does two unrelated jobs today. It checks whether a name can be written as a file in the launcher's private folder and formats the CABINETS resource. It also reads Media rows to work out which external cabinets a package names, and whether some file lies outside every cabinet. The Media-row logic belongs with the code that opens and checks cabinet files, which is its only real consumer. Move it there so each module has one concern, with the same behaviour and the same tests passing.

Right now this file holds isEmbedded and byDiskId in its anonymous namespace, plus two public functions. externalCabinets walks the Media rows in DiskId order (stable sort), skips rows with no cabinet or an embedded "#" name, and groups the rest by windowsUpper. It keeps the first row's spelling as the name and gathers the other distinct spellings. fileOutsideCabinets sorts the rows by lastSequence and, for each file sequence, takes the first disk whose lastSequence reaches it. It returns the sequence when no disk reaches it or that disk names no cabinet. Neither function has anything to do with name validity, device names or resource formatting, which is what the rest of the file is about. The <map> include is there only for externalCabinets.

The cabinet-file module already calls fileOutsideCabinets at the top of openCabinets, and its checkOneFile works on ExternalCabinet and its other spellings. So that is the natural home. I'll move both functions and their two helpers into that file unchanged. The ExternalCabinet struct and both declarations, with their comments, go into that module's header. I thought about leaving the helpers here and exporting them, but nothing else uses isEmbedded or byDiskId, so they can stay private in their new spot.

Once they leave, this file no longer needs <map>. It still needs <algorithm>, <array> and the WindowsCase header, because plainNameFault calls windowsUpper and the remaining checks use the others. The new home needs <algorithm>, <map> and WindowsCase. Anything that reached these declarations through the Cabinets header now has to include CabinetFiles.h instead. The unit test file that exercises externalCabinets and fileOutsideCabinets needs that include. I should grep for other callers, and check that CabinetFiles.h declares ExternalCabinet before any function that takes it.

This is a move, not a behaviour change, so the existing tests should pass unchanged. They should keep pinning down the DiskId ordering. They should also cover skipping empty and "#"-prefixed names, case-folded merging that keeps the first spelling and records each other spelling once, and fileOutsideCabinets returning a sequence that lies past every lastSequence or falls on a disk with an empty cabinet.